The keyboard helpers getch and kb_hit each carry their own copy of the same terminal sequence: save the current settings, switch to raw mode, do one read, and put the settings back on every path. The copies differ only in the VMIN/VTIME values and in what they do with the result. Any fix to the save, raw-mode or error handling has to be made twice and can drift. I want that sequence written once and shared. Both functions must keep their current behaviour, messages and exit codes for callers and scripts.

Today getch and kb_hit each read the settings with TCGETA, which exits 1 with perror when standard input is not a terminal. Each copies them into a function-level static termio, clears bits with RAW_LFLAG and sets VMIN/VTIME. It applies them with TCSETAF, restoring and exiting 2 on failure, then reads one byte, restoring and exiting 3 if read returns -1. getch uses VMIN 1, VTIME 0, treats a zero-byte read as "EOF error!" with exit 4, and returns the key as a signed char. kb_hit uses VMIN 0, VTIME 1, so the read gives up after a tenth of a second. It stores the byte only when one arrived and returns 1 or 0. Apart from those values and the handling of the result, the two bodies are the same.

I will move the common part into one static helper in this file. It takes vmin, vtime, a byte pointer and a termio to save into. It runs the get/raw/set/read sequence, keeps the existing exits 1, 2 and 3 with their restores, and returns the read count, 0 or 1, with raw mode still on. I leave the restore on the normal path to the caller rather than doing it inside the helper. The two callers treat a zero count differently: getch prints its EOF message and exits 4 after restoring, while kb_hit just reports no key. Keeping the helper's contract as "raw mode still on, you restore" keeps that choice, and the order of restore before message, with the callers. A single function with a blocking flag would mix the two return conventions together, so I reject that.

The saved settings become a local in each caller instead of a static. Nothing outlives the call, so the static added nothing. The read is still not retried on an interruption; that stays a failure, as the comment says. Because the helper exits on errors itself, restore must still run before every exit after the settings are saved, and I keep each of those paths. kb_hit must still leave *key untouched when nothing was read.

Other code calling getch or kb_hit needs no change, since the signatures stay the same. A test should pin down a few behaviours. A non-terminal stdin exits with status 1 and the settings are unchanged. At end of input, getch writes "EOF error!" and exits 4. kb_hit with no input returns 0 after about a tenth of a second and leaves the key alone. With a pending byte, kb_hit returns 1 and stores it. After each call the terminal settings match what they were before.